On the stats page, the halves' difference of shares always prints to one decimal place, whatever the size of the standard error beside it. That gives false precision or too little of it. Both figures should be shown to the error's second significant digit, for example "-2.0 ±6.3" or "+12 ±15". With no error, the difference should stay at a tenth of a point.

Right now PutHalvesApart formats the percentage-point difference with TextFixed at one decimal and then prints PutPointsError for s.halfse[k]. So a large error sits next to a needlessly precise number, and a tiny one next to a coarse one. I'll call TextToError(apart, s.halfse[k]) when the error is a number and keep TextFixed to one decimal only when halfse is NaN. That way both figures follow one rule: two significant digits of the error, and the value to the same decimal place.

The sign handling has to change too. The old code compared the text against exactly "0" and "-0", but with more decimals a zero can come out as "0.00" or "-0.00". I'll treat text made only of '-', '0' and '.' as zero. Then I suppress the '+' for it and drop a leading '-'. A page test should pin a case where a one-decimal error keeps the trailing zero: "-5.0 ±7.7", not "-5 ±7.7". That test's fixture also needs series reset between uses.